When a report is asked for while another program's run holds the task's files, the error judgement is quietly skipped. The spectra overview tiles still show their titles with no warning. A reader can then take unjudged errors as judged. Each tile title should say that the errors were not judged and why.

The change I'm about to make is a test in the SeriesOverview test. Today draw_spectra_overview writes each tile's title followed by undetermined_note(i), and nothing more. When judge_zero_run_statistics backs off because hold_run_lock finds another run holding the files, nothing is left on record that the judgement waited. The judgement code will set a judgement_put_off flag from results/judgement_note.h, clearing it at entry and setting it before returning in the locked case. The overview will append kJudgementPutOffNote to every title while the flag is set. The printed overview and the RTF report will get a full-sentence line below the table.

The test sits in TwoSpectraInTheirTiles, right after the undetermined case is reset. It sets judgement_put_off, clears the canvas and redraws. It resets the flag before the asserts, so a failing assert cannot leak it into the later checks. It then pins the exact text on both tiles, "first  (errors not judged: another run holds the task's files)" and the same for "second". Because the flag is global, the note goes on every title, not just one tile.